When a new customer or order is saved and advancing or writing its number range then fails, the error reads as if the save itself failed. The record is in fact already stored under its number. Users may then enter it again and create a duplicate. The message for that failure should say plainly, in German, that the customer or order is stored under its number. It should add that only the number range could not be saved, and give the reason.

Today KundennummerVerbraucht and AuftragsnummerVerbraucht each call the matching Set_Next_ method on the TNummernkreis and then Write the single range. Both run after the record is committed. Any AppError from advancing, such as the range being exhausted at the largest int, or any FileError or ConvertError from Write, passes up unchanged. The user sees only the low-level reason and cannot tell that the record was kept.

I want both functions to take the number that was just used. They will share one private helper, Verbraucht, which gets the advance member pointer, the Range to write, and a ready-made sentence such as "Der Kunde wurde unter der Kundennummer %1 gespeichert." The helper catches AppError around both steps and rethrows a FileError. Its text is the stored-sentence, then "Nur der Nummernkreis konnte nicht gespeichert werden:", a blank line, and the original error text. Catching in this one place covers both failure points without touching Write, which other callers also use. Passing the number in is better than reading it back from the range, because after a successful advance the range holds the next number, not the one used. I also need to update the header comment and declarations, and every caller, to pass the number. The callers probably sit in the customer and order save paths and still need a look.

The tests should check that no Set_Next_ wraps past INT_MAX: each one throws AppError and keeps its value. They should also check that committing a customer as INT_MAX gives exactly the combined message and leaves the range file unchanged. The existing tests for the normal path need the extra argument.